Tests for tablebase registration and probing have no coverage for a table name that is a directory, FIFO or device rather than a regular file. A FIFO is the risky case: if the engine opens it for reading and nobody writes, the test hangs for ever instead of failing. We want tests that check these names are passed over or switched off, and that fail cleanly when the engine blocks on a FIFO.

The sandbox header gives each test temporary directories, a cache the test owns, and a clean engine state. It has nothing for an open that might never return. If registration or a probe opens a FIFO for reading and no writer shows up, the open blocks and the test process stalls. I would rather see an assertion fail than have the run hang. So I'm adding a small helper, FifoRescue, built on a thread, a mutex, a condition variable and an atomic flag. Its destructor signals the thread and joins it, so it only works as a scoped guard around the call under test.

The watcher waits a patience period, which I'm setting far longer than any open that doesn't block should take. After that it polls, opening the FIFO's write end with O_WRONLY | O_NONBLOCK. That open only succeeds while a reader is waiting; with no reader it fails with ENXIO, and then the watcher retries. On success it closes the write end, which hands the stuck reader an empty stream, and records that it did so through Rescued(). Any other errno, such as for a path that is a directory, ends the watch. Tests assert that Rescued() is false, so any wait on a writer is caught. The sandbox's cache allocation is also being zero-filled so that bytes no read filled are known to the cut-short tests.